When a source table's name can't be used as a table in the target database, the import fails when it creates that table. Two cases cause this: the target reserves names of that kind for its own tables, or an index, view or trigger in the target schema already has that name. The import should instead write such a table under a nearby usable name that no other item in the run is using. It should also tell the user which table was renamed and why, both in the log and in the run's notes. Tables whose name is already an existing table stay as they are.

Today `BeforeRun` on the destination column options returns nothing. The base version is empty. The table version clears its bookkeeping and returns straight away when `TDBImportSettings::ForeignKeys()` is off. Otherwise it refreshes the container's existing tables and records the tables the run will create, keyed by the lowercased source name and pointing at the requested destination name. The requested name is always used as given. If the target reserves it, or a non-table object in the schema holds it, the CREATE fails later in `PrepareDestTable`. Nothing earlier warns the user.

I want the names settled once, before any item runs, so that `BeforeRun` returns the list of names to write to. The base version returns the destination names unchanged. The table version works them out from the target dictionary. It reads the object names and kinds in the target schema and treats only a non-table object of the same name as a conflict. An existing table of that name is the item's real destination and has to stay, or append and replace modes would break. Each item whose name is neither reserved (`helper.IsReservedName`) nor held by another object keeps it. The rest get `helper.UsableName` of the wanted name, then `_2`, `_3` and so on. The counter moves on while the candidate matches any name already chosen, an object of another kind, or a reserved name. Every comparison goes through `helper.SameName` so the target's own case rules apply. The kept names are settled first, so a renamed item can never take a name another item asked for outright.

Settling names once up front is better than renaming inside `PrepareDestTable` one item at a time. Foreign keys between created tables must point at the final names, and `m_createdByRun` is filled before any table exists. So it now stores the chosen names, not the requested ones. For the same reason the name work can't sit behind the foreign-keys check. Names are computed, `RefreshExistingTables` runs, and the create command is given the reserved list through `SetReservedNames`, all before the early return. The command also gets the target dictionary as its catalog. Every exit returns the names.

Each rename produces a note that gives the wanted name, the written name and the reason. The reason is either that the target reserves names like it or that an index, view or trigger already holds it. A small note helper appends the note to `m_notes` and logs it through `TLog::Global().Info`. `PrepareDestTable` also drains `CreateCommand().TakeNotes()` into the same place, so anything the command notices while creating reaches the user too. I need `<algorithm>` for `std::any_of`.

Edge cases: a placeholder slot is empty while its item is unsettled. An empty string shouldn't match a real name, but `SameName` on empty input is worth checking. The reason text only tells reserved apart from other-object, which covers both conditions that cause a rename. The callers of `BeforeRun` still need a look. They must take the returned list and use each entry as that item's destination in the same order as `sourceToDest`. Otherwise the renames are computed and then ignored. The writer side also refuses reserved tables on its own, which backs this up.

Tests should pin down these cases. A source name the target reserves is written under a usable name with the reserved-reason note. A name held by a view or index gets `_2` and the other-object note. Two items that collide after renaming end up with distinct names. An existing table of the wanted name is kept, with no note. With foreign keys on, relationships resolve against the renamed tables.